The terminal window still creates two widgets that are never shown: a "Command2" button and a "タイム2" line edit preset to "Text1". They sit in the header as members, are built, hidden, and even get a place in the tab order. They add clutter and leave readers guessing what they are for. Remove these dead controls so the window holds only what the user can see and use. Also move the window's widget headers out of the generic "windows" directory into a clearer "terminalwidgets" directory.

Right now buildControls() starts by making unusedButton_ with button() and keptTime_ with control<QLineEdit>(). It gives each a twips() geometry, sets the line edit's text to "Text1", and hides both at once. Both still go into the order array. So setTabOrder chains cancelButton_ → keptTime_ → unusedButton_, and the loop gives them Qt::TabFocus. Qt skips hidden widgets when moving focus, so the user probably sees no effect. Still, they are dead members, commented in the header as "never shown", and they make the focus chain look longer than it is.

I will delete both constructions and both header members, and shorten order to the seven real controls, ending at cancelButton_. I am not keeping them hidden "for fidelity": nothing reads keptTime_'s text or connects unusedButton_. That is worth a quick grep before deleting. Removing them from the array is required, or they would be undeclared names. The loop over order still works on the shorter array, and keyedTime_ still gets StrongFocus.

At the same time the headers move from windows/ to terminalwidgets/. Every include here and in the sibling header that pulls captionlabel.h must follow. Other users of look.h, timepanel.h and registrationwindow.h across the project still need checking, and so does the build file. A test should pin the tab sequence: quit, keyed time, arrival, leaving, shutdown box, settings, cancel. It should also check that the window has no child named "Command2" or "タイム2".